When the plugin runs as LV2, hosts show wrong parameter values, either their defaults or 0. This lasts until each control actually moves. It happens right after the instance is created, after a saved session restores its state, and after a preset loads. VST3 and other formats are fine. The LV2 build should tell the host every parameter's current value at those moments. That report must not count as a user turning a control. It must not flip the bypass mirror or retune the Ping-Pong width. Other formats must see no change.

JUCE's LV2 wrapper forwards a parameter value to the host only when it hears a change notification for it. It never answers the host's own request for values. So after prepare, a state restore, or a preset load, any value that didn't move is never reported. Today the processor has a parameterChanged listener on delayOn and masterBypass. Any notification it receives stores lastToggled and triggers an async update. That means a plain resend of values would be mistaken for a toggle and stir the bypass mirror.

I'll have the processor, for LV2 only, walk getParameters() and call sendValueChangedMessageToListeners with each parameter's current value. This sets nothing and opens no gesture, so the wrapper forwards the values and nothing else treats them as edits. The same routine runs from prepareToPlay and from a new PresetManager hook that fires after loadFactory, loadFile and the state-block path. That hook needs to exist, so the preset manager grows a callback. I wrap the loop in the preset manager's ApplyingPresetValues guard, so the Ping-Pong width link treats these as load values and not the user's turn. A thread_local flag makes parameterChanged return early while the values are being announced. Thread-local fits because the announcement runs on whatever thread applied the values. The early return then cannot swallow a real change arriving from another thread.

Tests should check several things. Under LV2, after each of the three occasions, the last host events are one change per parameter, in processor order. Under VST3, an unmoved value such as delayTime never appears. lastToggled stays 0, and pumping messages adds nothing. A separate test holds a mode gesture under LV2, calls prepare, and checks that the width stays put with no gestures opened.